The revision series need to show a pictogram as text, for example "which danger does this picture mean?", and ask for its meaning. The pictogram table cannot support this today. It has an internal key, screen names and, for five of the eight rows, the meaning itself. Nothing says in words what each picture looks like. Each of the eight pictograms needs a short plain description of its drawing. The description must not reveal the meaning. It must also differ from every other pictogram's description, so that a question's four answers never repeat.

Each row of `tablePictogrammes` currently holds `Command1`–`Command8`, a short key such as "flamme", "croix" or "tete-de-mort", the letter screen, the result screen and `sens`. `sens` is filled only for the five rows that have no letter. None of these fields works as question text. The keys are terse identifiers, not descriptions. `sens` gives the answer away, and it is empty for the flame, cross and skull rows. A question bank built from this table probably has nothing to show as the prompt for a picture.

I will add a `dessin` field as the last member of `LignePictogramme`, with a comment saying it describes the picture without its meaning. I prefer this to a separate parallel array. Keeping it in the same row means the description stays tied to its pictogram, the table stays `constexpr`, and the count of 8 stays right with no risk of the two arrays going out of step. Since the field comes after `sens`, the three rows with an empty `sens` must still spell out "" for `sens` before giving their description, so that aggregate initialisation puts each string in the right member.

The wording needs care. Every description starts with "Carré orange" and then names what is drawn on it. The flame and the oxidiser must not read alike, so the oxidiser becomes a flame above a circle. The corrosive, biological and environment drawings are described by their objects, not their effects. The texts must be pairwise distinct. The fuzz target's series check requires the four answers of each question to differ, and two identical descriptions could break that. The descriptions also must not contain words like "comburant", "toxique" or "corrosif" that would give the answer.

The question generator probably still needs a look to confirm it reads this field for the pictogram theme. A unit test should pin down three things: all eight descriptions are non-empty, no two are equal, and none contains a word from its own row's `sens`. The `sens` texts and screen names stay unchanged, so existing screens behave as before.